When the system refuses a probe's settings, such as a TTL above 255 or discovery port 0, the search still counts the probe as sent and the user sees no reason. The search should fail with a message that names the rejected value and gives its allowed range.

Match::Send passes gSOAP's result straight back and builds its failure text from the interface address and errnum alone. When the system rejects a multicast socket option such as the TTL, or the destination port, gSOAP probably reports a positive SOAP code, not a negative one. Callers of SendProbe treat only negative values as a failed send, so a probe that never went out reads as success. The observer and m_strFailure also lack the offending value. I will pass ttl and m_nDiscoveryPort into ProbeFailure so the text can say, for example, that the system refuses the TTL 300 (it takes 0 to 255). I will also map any positive result to E_FAIL and leave 0 and negative codes as they are.

The other way is to teach every caller to treat nonzero as failure. Normalising the return in Send is simpler, and the header comment can then promise 0, a negative code or E_FAIL. ProbeFailure still needs a look to make sure it names the refused value. Tests should cover TTL 300 and port 0 for both run kinds: the device run fails with that text, the bridge run keeps listening but reports the same failure, and the fake device gets no probes.